A "dialog" expectation today looks at the last modal dialog the whole run has shown. A dialog an earlier step showed therefore passes for a later step that showed none. Each dialog check should look only at what came since the previous one, like alerts do. "dialog": 0 should assert that no dialog was shown. Several keys checked with no step between them should still refer to the same dialog.

Right now the dialog check reads the host's modal dialog list and, if it isn't empty, compares against the last entry. It never asks which step produced that entry, so a stale dialog can satisfy an expectation meant for a later step. Alerts are already compared since the previous alerts expectation. A plain "since last check" cursor won't do here, though. Authors check one dialog key by key across consecutive expect steps, and a moving cursor would leave the second of those seeing nothing. So RunContext needs per-kind state: whether an expectation of that kind was checked, where the current window begins, where it ended, and the count of non-expect steps played at the last check. When no step ran between two checks, the window stays put. Otherwise it starts where the last one ended. Zooms get the same treatment.

PlayStep must bump actionsPlayed for every step whose action isn't "expect". Failure messages should say "since the previous dialog expectation" only when an earlier one bounds the window. Parsing must reject a 0 that comes with other keys. The test should pin down several things: 0 passes with nothing shown, consecutive checks share one dialog, a step that shows nothing makes the next check fail, and when two dialogs were shown the last one's result is what gets compared.